The WAV reader's error reporters take bare integer codes (0, 1, 2). Callers and readers must remember what each number means, and nothing stops the wrong number being passed. The codes should be named and checked by the compiler. The texts shown to the user must not change.

Right now ReportFileError and ReportFormatError take an int. Outside the reporters and their test, the header comment is the only place that maps 0, 1 and 2 to "file is not found", "file is different format" and "file can not open". WaveData::Load passes raw literals, so a call like ReportFileError(sink, 2) says nothing at the call site. I'm replacing that int with a scoped enum whose underlying type is int and whose values stay 0, 1 and 2. Keeping the same values means the switch still matches and the default branch still shows an empty text for anything else, so the output is unchanged. I'm doing the same with the module error codes elsewhere: they move from namespaces of constants to enum classes. I'm also marking Load [[nodiscard]], because dropping its optional result loses the data silently.

Every call site has to switch to the named values. The reporter test has to cast its int table to the enum. It should keep the out-of-range cases 3 and -1, which check that the default gives an empty text. ReportFormatError should still give " [LIST]" for any code other than DifferentFormat. The header comments should describe these rules instead of the number-to-text list.